The runner ends with exit status 1 for every run that does not update a meter. A script or operator calling it cannot tell why it failed: no meter answered, the image file was wrong, a missing right kept it from the port, or the meter fell silent and must be power-cycled. Each kind of end should get its own exit status.

Right now the exit status comes from a few constants, such as kExitUpdated and kExitBadArguments. outcome_word turns that status back into "updated", "bad-arguments" or "not-updated" for the summary line. Everything else collapses into 1. I want one list of ways a run can end, with a status and a word for each. bad_arguments_event would then take its word from RunEnd::BadArguments through reason_word, and outcome_word and its declaration go away. Keeping the status and the word in one place is better than adding more kExit constants, because then the status and the summary's word cannot drift apart.

The tests that asserted 1 need their new numbers. A run where the meter falls silent or the cable is pulled ends with the power-cycle message and should exit 6. That covers the two silent-meter paths, replay divergence, the keep-awake run and the silent-after-update run. No meter answering, and a missing right on the device, give 3. A wrong image file gives 5. The tests that check that the process ended on its own, with no signal, should still check it before its status is read.